The codebase still uses opaque legacy names: form-style class and file names, and capitalised or click-handler method names such as `Open`, `Length`, `Play` on the WAV player. They should become descriptive, consistently lower-camel names so the code reads clearly. Player behaviour stays the same, and the tests should follow the new names.

The WAV player test opens a 250 ms file and expects a length of 250. It plays the file, which must not crash whether or not an output device exists. Opening a missing file must fail and reset the length to 0. It calls `Open`, `Length` and `Play`. These capitalised names don't match the Qt-style lower-camel convention used elsewhere, such as `isVisible`, `filePath` and `grab`. The same rename is going on across the project, for example `Timer1Timer` becoming `followMouse` or `glideOneStep`, and `PM_drawClick` becoming `startDrawing`.

So for `WavPlayer` I'm renaming the methods to `open`, `length` and `play` and leaving their behaviour alone. The player's header and implementation, and every caller, probably the sound module, need checking and updating at the same time, or the build breaks. The test keeps its assertions exactly as they are: open succeeds, the length is 250, play survives, a missing file fails, and the length drops to 0. That keeps it a pure rename that leaves behaviour unchanged.